The server writer's store and query paths each repeat the same step after handing a job over: take the lock again, check whether the job finished, and otherwise build an "unavailable" answer whose message depends on whether the plug-in is stopping. The verdict on a job should be made in one place, at the moment the wait for it ends, and the two callers should only turn that verdict into their own result type. The messages and failure kind callers see must stay the same.

Today `submit` queues the job, waits until its deadline, removes the job from `jobs_` if it is still waiting, and hands the job back. `store` and `query` then each lock `mutex_` again, read `job->done`, and, if it is false, build a result with `Failure::kUnavailable` and one of two messages: "the plug-in is stopping" or "no answer from the server in time", chosen by `stopping_`. So the decision whether a result may be read is split from the wait that produced it. It sits behind a second lock round-trip and is copied into both callers.

I want `submit` to deliver that verdict itself. Its signature becomes a bool plus a string out-parameter: true when the job is done, false with the reason filled in. Then `done` and `stopping_` are read at the point where the job has just been taken out of `jobs_`, probably still under the lock that the erase needs. That lock still needs a check in `submit`'s body. The callers shrink to choosing between `job->stored` or `job->queried` and a `kUnavailable` result carrying the reason. I keep the reason as a plain string instead of returning a `StoreResult` or `Outcome` from `submit`, because the two result types differ and `submit` serves both. The job is now taken by const reference, since nothing needs the returned pointer any more. The declaration and its comment in the header change to match.

The comment about a job still in another thread's hands moves with the check, and that rule must hold: when `done` is false, the callers must not read the result fields. Tests should cover a store and a query that succeed and return the job's own result. They should also check that a server that never answers gives `kUnavailable` with "no answer from the server in time", and that a call made while stopping gives "the plug-in is stopping".